Sticky notes that are shown only appear on the workspace that is current when they open. When the user switches virtual desktops, the notes stay behind. A shown note should be on every workspace of the desktop, including after pinning it on top re-creates its window. The test should confirm that this holds across a restart.

Today the window's front-ordering shows and raises the window without focus, and nothing asks the window manager about workspaces. Under X11 that means the note lands only on the current desktop. The window gets a workspace query, so the test's describe() can record it for each window. Windows where it gives no answer, such as a non-X11 session or a window not shown yet, are recorded as -2. That keeps them apart from -1, which means every workspace.

Qt's all-desktops window flag alone probably does not cover the real edge case. A change of flags, like the one the on-top pin makes, re-creates the native window as it is shown, and that drops the request. So the property has to be set before mapping and sent again through the root window once the window is mapped. In the restart test, for each note that was visible, I check that both the first run and the second report -1. The second run is the one where the pin re-made the window. This sits beside the existing geometry, on-top and editor comparisons, and the count of two shown notes stays.